When a log's record times do not always rise, for example after the clock was set back an hour or jumped years ahead and returned, a filter with a time or a period shows the wrong records. The range is cut by block position, on the assumption that times only rise. So records whose own time is inside the range but which sit elsewhere in the log are lost, and records outside it slip in. The filtered view, counts, searches and saved results should hold every intact record whose own time lies in the range, each exactly once, wherever it sits in the log.

Today `runFilter` turns the filter's time and period into a first and a last block. The end is the filter's time, or the log's last date when there is none. The start is the end plus the period, or the log's first date when the period is zero. `firstBlockFrom` and `lastBlockUntil` map these through `blockForDate`, and clamp dates outside the 32-bit seconds to the ends. Everything downstream then reads whole blocks between those two numbers: the filling walk, the count-only walk, `rowsOfBlock`, both searches and `saveToFile`. No record inside a block is ever checked against the range.

That only works when time grows along the log. With a clock set back, the hour that repeats lives in two places. One bisection picks one edge, so part of the range falls outside the blocks while unrelated records inside the chosen blocks are kept. The index format is changing so that a block can record that it holds times earlier than its key. That makes a range of blocks a superset of the records wanted, not an exact answer.

So I will describe the range as a span of record times and let the log do both halves of the work. `blocksFor` gives the blocks that can hold such times, and every read takes the span and yields only the records whose own time lies in it. I could keep asking for block numbers and widen them, but the blocks at either end would still hold records outside the range, and filtering them in this model would repeat what the walker already does. The span is stored in `m_span` and passed to every `forEachBlock` and `readBlock` call in this file, so scrolled, counted, searched and saved rows all agree. The bench tool's `--from`/`--to` move to the same form.

The span's edges follow the old meaning. Without a time, the upper edge stays at its default, which is probably unbounded, so records appended later still count. Without a period, the lower edge stays at its default. With a period, the lower edge is the end plus the period. Seconds are clamped into 0 to 0xFFFFFFFF by a small helper, so far dates do not wrap. Three cases must match nothing, and I give them an empty span whose start is after its end: a set time before the epoch, a start beyond the 32-bit range, and a positive period that puts the start after the end. After `blocksFor`, I keep `m_lastBlock` at no less than `m_firstBlock - 1`, so the value maximum and block counts never go negative.

Block counts stay per block, but now they count only in-span records. Because `rowsOfBlock` and the backward search reread blocks with the same span, their rows line up with those counts. The backward search's `probe.mayContain` still runs on the texts the walk delivers, which are already filtered. That seems fine, but it still needs a look.

Tests should build logs whose clock goes back an hour, jumps years forward and back, or repeats one second far apart. They should also cover a log with a flipped bit in one record's time, and a log that grows after the first read. For each, they should check that a span yields every intact in-span record exactly once. Old index files without the closing pair should be rebuilt, and the per-block walk check should accept records of a time from the block's lowest up to its key.